In a feature's edit form, a script's Form.Fields only reaches the record's attributes. The shape the sheet's Geography page edits is out of reach. Scripts should be able to read and set Form.Fields.Shape as the same shape the sheet shows. It should be written back when the user clicks OK and dropped on Cancel.

Right now CScriptFields::get_Shape and putref_Shape get the shape buffer from m_files->shapefile, and RecordsetFiles::Shapes() returns null unless that owned unique_ptr is set. A form's RecordsetFiles borrows only the table and record from the FeatureSheetData. It has no shapefile of its own, so Shapes() is null and get_Shape returns nothing. On top of that, CScriptForm::get_Fields passes true to CScriptFields::Create, which probably excludes the shape. I don't want to open a second CShapeFile for the form, because its buffer would not be the one the Geography page writes back. Instead I borrow the sheet's own CShapeFile, the same way borrowedRecord borrows the record buffer. FormRecordSource gets a shapes pointer, FeatureSheetData fills it in, and RecordsetFiles gets a ShapeFile() accessor that falls back to the borrowed one. Both accessors in CScriptFields use that accessor.

Drop() has to clear the borrowed pointer so nothing dangles once the sheet closes. The test should cover several things: the point read matches what the page shows, a set after the page's own edit wins and is saved on OK, Cancel leaves the file unchanged, and a line layer's shape reads but cannot be set.